In the settings reader's key handling, the "unipolar" and "inputs" branches save the line number and text with comma-joined assignments, and the unipolar one does so inside a braceless if. This is hard to read and easy to misedit. It should become plain separate statements, and the parser's behaviour must not change.

Inside Reader, the per-key dispatch handles "dead"/"unipolar" by storing a SettingFlag result. For "unipolar" it then records unipolarLine and unipolarText in one expression statement joined by the comma operator, under an unbraced if. The "inputs" branch checks that board.inputCount is 8 or 16 and records inputsLine and inputsText the same way. This works, but the comma operator looks like a typo. Someone adding a statement after the unbraced if could easily think both assignments are guarded when a later one would not be. I'm splitting each pair into two statements and bracing the unipolar if. I'm not restructuring the dead/unipolar sharing, because that's a separate concern.

Ordering and evaluation stay identical: both pairs are plain assignments with no side effects that depend on order. So there's nothing new for a test to pin beyond what is already there. Any existing tests on unipolar/inputs error reporting should still pass, and the line and text used in those diagnostics should be unchanged.